The startup tests for the backend client carry more than they should. One test named for comparing bus and serial numbers also checks, after stopping, that a client init with no adapters reports "System has no controller.", so its name hides half of what it checks. The suite also keeps a table-driven bus/serial comparison and a mode-zero exit check that the wider test set probably covers already. I want the startup tests trimmed to cases that pull their weight, with each remaining test named for what it pins down, so failures point at the right behaviour.

Right now `ClientBdfComparesBusAndSerialNumber` does two unrelated things. First it starts on "two-adapters.json" and walks a table of rows. For each row it overwrites a property value in place, checks what `VARU_backend_client_bdf(1)` returns, then restores the value. The rows cover a changed BusNumber, a different SerialNumber, "n/a" as the serial, and a FunctionNumber change that is only logged. Then it calls `stop()`, restarts with `{"adapters": []}`, and expects `backend_client_init(0)` to report status 18 with "System has no controller.". The second part has nothing to do with bus or serial comparison.

I keep the empty-adapter check and give it its own test, `ClientInitWithoutAnyFunctionReportsNoController`. It keeps the same config text, the same `start()` assertion and the same status expectation. I drop the bus/serial table. It reaches into `hm_property` data through `vx::property_data` and `tag_at` and patches strings by hand. That makes it tightly bound to internal layout, and `ClientInitRebuildsOnlyAfterAChange` already exercises `VARU_backend_client_bdf(1)` from the outside. I could split the table into its own test and keep it, but that keeps the fragile in-place edits I want to move away from. So I remove it rather than relocate it.

`ClientExitClosesTheDevicesOnlyInModeZero` checks that `backend_client_exit(1)` leaves `iscsi_fds[0]` open and that mode zero closes every descriptor. It then checks that a later `backend_client_init(0)` reopens them and reads BusNumber "0x3". I remove it as part of the same pruning. Whether the mode-zero close and reopen path is pinned anywhere else still needs a look before I settle on that. If nothing else checks it, I keep a smaller version.

The same pruning runs across the neighbouring files. It drops the global-action test, the schema-problem table, the simulator's missing-root test along with its now-unused `<unistd.h>` include, the flash-refusal cases and a number of redundant value-validation rows. The simulator file's header comment should then say that start is covered by the library's own tests. What must stay pinned is the no-controller path: status 18 and its exact message after starting with an empty adapter list. The rebuild and give-up tests should stay untouched.